Mirroring a whole map does not work yet. Calling FlipMap on a MapFile only raises an "invalid procedure call" error, so a map cannot be flipped about the x, y or z axis. The operation should mirror every entity and every brush and patch about a given origin, with optional texture lock. Entity "origin" keys and "angle" keys should follow the mirror, and a notice should be sent when an angle changes. It should reject a bad axis or non-finite origin up front, report progress and allow abort. Rotation of a map needs the same treatment.

Right now FlipMap in MirrorTools does nothing except raise RuntimeErrors::InvalidProcedureCall. RotateMap is in the same state in its own file. The face-level work already lives in mod3DVectors: FlipBrushFaces and RotateBrushFaces. So the missing piece is the walk over the map: validating arguments, visiting entities and their brush items, adjusting entity keys, and reporting progress.

Flip and rotate walk the map in exactly the same way and differ only in which face function they call and which angle rule they apply. So I want one shared TransformMap that takes a rotate flag and degrees, plus a shared CheckTransformArguments. FlipMap validates with degrees 0 and calls TransformMap with rotate false, and RotateMap does the same with its Degrees. The validation raises msgInvalidAxis for anything other than xAxis, yAxis or zAxis. It raises msgInvalidNumber for non-finite Degrees or Origin, with nan and inf spelled out by hand because FormatMapNumber presumably doesn't cover them.

For the walk, I use BeginOperation/EndOperation guarded by a small RAII struct, so the timer ends even if CheckAbort throws. itemsTotal_ is the entity count plus map.TotalBrushCount(), and CheckAbort runs after each brush item and each entity. Handlers run at those check points and might change the collections. So I iterate by index, re-reading Count() each pass, and hold each entity in a shared_ptr. A brush item is only used before its check point, so a raw pointer to it is enough. Brushes go to the face functions through facesRef() with the caller's TextureLock. Patches are different: their texture coordinates sit on the control points. A rotation keeps the point order, so it is called without lock. A mirror reverses the order, so it passes TextureLock and the st pairs move with the points. I use BrushesIfAny and KeysIfAny so I never create empty collections on entities that had none.

The origin key gets three numbers parsed with SplitFirst and TryParseMapNumber. If any field is missing or isn't numeric, I leave the key untouched, and anything after the third field is dropped. Rather than duplicate the math, I wrap the point in a one-element face_t vector and run it through the same face function with lock off. I then write it back with FormatMapNumber.

Angle needs care. A mirror in z leaves horizontal directions alone. For x the new angle is 180 minus the current one, or -180 minus it when the current angle is above 180. For y it is the negation. The input is normalized first with NormalizeDegrees, and the result again. I always write the key back, so -90 becomes 270 even when nothing really changed. But I send the ntChangedEntityAngle notice (message 212) only when the written text, parsed back, differs from the normalized current value. Comparing the rounded text avoids false notices from floating-point noise. Rotation's angle rule only applies about z, subtracting the degrees, and per its own comment it notifies for every numeric angle. NotifyAngleChange is shared so both rules send the same message format.

Tests should pin down several things. A flip moves only the axis component of each point. With lock off, texdef and the stored plane are left alone. With lock on, the scale and shift come out as expected on a known floor. For keys: malformed origins are left untouched, angle mirroring on x and y works and z is a no-op, the notice fires only for a real change, normalization gets written back, and invalid axis and NaN/inf arguments raise the right errors. Abort during the walk should still end the operation, and patches should keep their st pairing under a locked flip.